When the operator's own action is refused (a monitor is locked, a camera is held, another sequence is busy, a preset sequence is running), the status bar can only repeat the English event-log reason. It should say this in the window's own translated words, naming the monitor or camera and who holds it.

Today Outcome carries a Kind, a free-text reason in the event log's words, and a holder. The reason comes ready-built, for example "monitor %1 is locked by %2" in the Arbiter or "the camera is moved by %1" in Operations::gate. A window that wants to say it under tr() would have to parse that string back apart to get the monitor number or the kind of refusal. That is fragile and cannot be translated. So I give Outcome a small Why enum (Other, OutOfRange, Locked, CameraHeld, Busy, PresetRunning) and an int subject, and I keep reason and holder for the log. Other is the default, so every existing refused path keeps working and falls back to showing reason.

I add a second refused overload that takes why and subject first. The old one with two strings stays, because its arguments differ and many callers use it. The subject depends on the kind of refusal. For Locked it is the monitor. For CameraHeld it is the camera, and 0 means the one selected, because startMove accepts camera 0. Operations::gate passes m_selectedCamera, which could itself be 0. For OutOfRange it is the number that was refused. The Arbiter and the outOfRange helper in Operations need to return typed outcomes, and LinkStatusBar switches on why. Tests should pin down that a locked route reports Locked with the monitor number and its holder, that an out-of-range camera reports OutOfRange with that number, and that a camera held with subject 0 gets the generic wording.